Two SaveState tests each carry the same long loop. It starts a fresh queue controller twice, restores the one saved job, checks it, and saves it again the way a quit does. The only thing that differs between them is what they check on the restored job. Because the copies are identical, a fix to how the two starts are simulated has to be made twice, and a third test of this kind would copy the loop again. I want the repeated start-restore-save sequence written once in the fixture, so each test states only what it expects after each start, with unchanged behaviour.

Today both `AJobStoppedForAFileNotAsWrittenComesBackWithItsReasonAndTheFil…` and `WhatAJobsFilesLackAndWhyItStoppedComeBackTheSameAfterEachOfTwo…` save a job and then run the same loop. The loop keeps a vector of `std::unique_ptr<QueueController>` and counts `start` from 1 to 2 under `SCOPED_TRACE(start)`. Each pass pushes a new controller, calls `restore(*starts.back(), 1)`, asserts that exactly one job came back, and takes `jobs[0]` as `back`. It then runs the test's own expectations, and at the end of the pass it builds a `SaveRestoreController`, points it at the current controller and asserts that `saveQueue()` succeeds. Everything except the expectations in the middle is the same in both tests.

The need is just duplication. The surrounding suite is growing in this direction, and the companion live-queue tests are getting the same treatment for their repeated "notes.nfo" setup. So the natural place for this sequence is a member of the `SaveState` fixture, next to `keepForTheSave`. It will take a callable that receives the restored job as a `const QueuePtr&`. I prefer a callback over splitting it into "restore once" and "save once" helpers. The point of these tests is the pairing: restore, check, then save, twice in a row. The helper should own that ordering, so no test can get it wrong.

Several details have to survive the move. The vector must still hold every controller until the loop ends, so the first start's controller is alive while the second restores, exactly as now. The check must run before the save in each pass, so the second start still sees what the first start wrote after its check. `SCOPED_TRACE(start)` has to stay inside the loop so a failure in the callback still reports which start it came from. The saver stays a local of each pass, so it is destroyed before the next start, as today.

One edge case is how gtest assertions behave across the function boundary. `ASSERT_EQ(jobs.size(), 1)` and `ASSERT_TRUE(saver.saveQueue())` inside a void fixture method now return from that method rather than from the test body. That is harmless here because nothing follows the loop in either test. The callbacks only use `EXPECT_*`, so a failed expectation still lets the save and the second start run, as before. If a future check wants to stop early it would need `ASSERT_*` inside the lambda, which only ends that one call. That is worth knowing but does not matter for these two tests. Indexing `jobs[0]` stays guarded by the size assertion, which still returns before the callback would touch an empty list.

Nothing outside this file needs to change for this. The fixture already offers `restore` and the controller types. The lambdas capture by reference because they use locals such as `before` from the test body, and those locals outlive the helper call. I should make sure `<functional>` is available where `std::function` is used; it probably already comes in through existing includes, but that needs a look.

No new test is needed. The two existing tests are the specification, and they should pin down the same things as before after each of the two starts: the status, the paused flag, the comment text, the file shortfall descriptions and the missing-article counts. The helper's own assertions cover the restore count and the save result. If both tests still pass, the refactor kept their meaning.